The window-position check judges a stored window position against only one display's usable area. On a multi-monitor setup, a window placed on a secondary screen is wrongly reported as off the desktop. The check should accept any position that lies on some attached display.

Right now check_window takes one rectangle from platform::desktop_rect(). It complains when the window's top-left corner is left of or above max(0, d.left)/max(0, d.top), or at or beyond d.right/d.bottom. On SDL that rectangle is the usable bounds of whichever display holds the window, or display 0 as a fallback. A window parked on a second monitor is therefore easily judged against the wrong screen. I'm replacing the interface with display_rects(), which returns every display's usable area. The window's corner has to fall inside at least one of them, using half-open bounds as before. I keep the rule that a negative left or top is always reported. The message becomes "off every display".

One edge case is an empty list. The SDL side returns nothing when video cannot start, so any_of is false and every position gets reported. That is probably worth a look. The headless backend's g_displays and its set_displays helper have to change along with this, and the existing headless test moves to two displays. A check test should cover a window on the second display passing, a window in a gap between displays failing, and negative coordinates failing.